The app-level code lives in the long `zarn_library_app` namespace and leans on unqualified lookups such as `find_entry` and `unicode::lossy_utf8`. This makes it unclear which module each helper belongs to. The install code should join the shared `lib` namespace and name catalog and base helpers by their owning namespace, so the layering reads plainly.

Right now `run_install` and `install_slug` sit inside `namespace zarn_library_app`. The install flow calls `find_entry` unqualified on `live.catalog.entries` and `unicode::lossy_utf8` to fill `installed_path`. The related files are moving into `lib`: the shelf/scan code, the preflight command bodies, and the update/launch code. In those files, `find_entry` is reached as `catalog::find_entry`, and in the catalog feed code unicode/text helpers are reached as `base::unicode` and `base::text`. The tests also expect `catalog::find_entry` and `base::FatalStop`. Once `zarn_library_app` is gone, these unqualified names probably stop resolving here, so this file has to follow.

I will rename the opening and closing namespace to `lib`. I will also qualify the two lookups as `catalog::find_entry` and `base::unicode::lossy_utf8`, rather than adding using-declarations that would hide where they come from. I still need to check that the header declaring `run_install` and `install_slug` moves to `lib` too, and that every caller is updated. A test should pin `find_entry`'s "no catalog entry called" error surfacing through install.